The simulated board's file service reads a whole file into memory when a host asks to download it, and queues every frame of every data message at once. With a large log (tens of MiB), the board's other replies, heartbeats included, end up behind the entire file. On a loaded machine where the board process gets little processor time, the board then stays silent past the host's 15 s heartbeat watchdog and is dropped mid-download. The board should send a file only as fast as its link takes it, as a real board does, so its other messages never wait behind a whole file. The existing fault modes must keep behaving as before.

Today `download` opens the file, calls `readAll`, builds the header, and calls `sendMessage` for the header plus the first chunk and then once for each further `m_downloadChunk` slice. `sendMessage` frames each message and splits it into `MaxPayload` pieces appended to `m_outgoing[link]`, a `QList<QByteArray>` of ready frames. `sendQueued` hands frames to a link only while `sent` and `unsentBytes()` stay within `SendBacklog`, so the socket is throttled. The in-memory queue is not. Every frame of the file is already in it ahead of anything sent later, and a heartbeat reply joins the back of that queue. The whole file also has to be read and sliced before the first frame goes out, and a board process running at a sixteenth of a processor spends far too long on that.

The fix is to make the queue hold work instead of frames. I'll have each link keep a `std::deque` of entries. Each entry holds one framed message and how much of it has been sent. A download entry also owns its open `QFile` and counts the file bytes still to read plus the extra bytes still to add. A helper yields the next frame from the front entry. Once a message is fully sent, the helper reads the next chunk from the file, frames it as a fresh `Download`/`Success` message, and carries on. Only when both counts reach zero does it pop the entry. Data past the first chunk then leaves the disk only when the link has drained enough to take it. Everything already queued still goes out in order; a message queued after a download waits until that download's frames have left the backlog-limited link. I want the framing split out of `sendMessage` into a `message()` helper, so the download path can frame each chunk as it is read.

I could have kept the frame list and just queued the download in pieces from a timer. But that leaves two systems pacing the same link, and the order between them is fragile. Folding it into the existing `sendQueued` loop keeps a single place that decides what goes out. `QFile` is not copyable, so the entry owns it through a `unique_ptr`. I'll switch `m_outgoing` to a `std::unordered_map`, since `QHash` needs copyable values. That means `linkDetached` uses `erase`. The loop in `sendQueued` gathers its keys up front and then looks each link up again on every pass, because a link may go away while a frame is sent. An empty result from the frame helper erases that link's entry.

Edge cases. The file may shrink or fail to read partway. If a read returns less than wanted, I log it and zero both counts, so the download ends short, and the host sees that against the size given in the header. The header now takes its size from `file->size()` rather than from the data read. `ExtraData` becomes 100 bytes of 'X' that go out once the file's bytes are exhausted, through the same chunk-sized reads. `StopMidway` queues the first message and then zeroes the counts. `TruncatedHeader` still sends the cut header through `sendMessage`. `Silent` used to be caught inside `sendMessage`, but the download now queues directly, so `download` needs its own early return for it. `ZeroLength` and `HugeLength` remain in `message()`, so they apply to every data message as before.

The header file needs the `Outgoing` struct, the two new helpers, and the includes for `deque`, `memory`, `unordered_map` and `QFile`. Its class comment should say that the file is sent as the link takes it.

For tests, I want an end-to-end case: a 32 MiB log over Wi-Fi with TLS. The board process is held to a small share of a processor with SIGSTOP/SIGCONT, and the program's thread is kept busy past the watchdog's 15 s. That needs a `processId()` accessor on the board process wrapper. The test should check that the download finishes and the board stays connected. The existing fault-mode tests should still pass, which pins down that chunk boundaries and the order of replies are unchanged.